When the rename window opens on a folder that takes a long time to read, such as a slow share or a very large folder, nothing appears on screen until the reading finishes. The user cannot tell whether the program started at all. The window should appear while a slow first folder is still being read, so the user can see how far the reading has got. A folder that reads quickly should still appear only with the window's first paint.

The constructor of Rename calls controller_.Start() before ShowWindow. That call reads the first folder, and the read waits inside Win32Controls::WaitModal. Because the window is still hidden during that wait, any progress drawn there is invisible. Showing the window before Start would fix a slow read, but it would also make a quick read flash a half-built window. So I give Win32Controls a switch, set only around Start, that lets WaitModal show and update the built window once the wait has lasted kLongWait. The check skips windows that are already visible, and the switch is cleared again before the normal ShowWindow, so later waits never show a hidden window by surprise.

To test this, the folder reading has to be slow on demand. Rename therefore takes a FolderLister, which defaults to ListFolder, and passes it through to the controller. The test's lister polls for a visible "QuillmarkRename" window before it reads. The test then checks four things: the window was seen while the read was still running, the rows are right afterwards, focus is on cmdFilter, and the window is enabled once the wait is over.